Alt+letter currently types its letter into a text box whenever no control takes the access key. That happens when the button carrying it is disabled, or when no control carries that letter at all. An access key should never enter text. It should be dropped quietly, so that a number being edited stays as it was.

KeyAsciiOf maps a QKeyEvent to the program's character code. Apart from the special keys it handles first, such as Cancel, it only special-cases Ctrl without Alt. So Alt+S with text "s" falls through and yields the letter's code. The text box then treats that as typed input. This is why an Alt+letter that no control consumes lands in the field, for example while the &Set button is disabled. I want one predicate, IsAccessKeyText, to recognise Alt held without Ctrl and producing printable text. Ctrl+Alt is excluded because on some layouts (AltGr) it produces real characters. KeyAsciiOf should return 0 for such an event, so no KeyPress code is generated.

The predicate has to be shared, not private to this file. The text box's keyPressEvent must also ignore such events before QLineEdit inserts the text itself. I'll check the declaration is exported. Tests should cover three things. Alt+S and Alt+L, with and without Shift, leave the setting fields unchanged and the focus where it was. A letter shared by two controls moves the focus to the next of them without pressing a button. Alt+B, carried by one label only, still moves into its field.